A caller that wants the current video frame in its own buffer, in a given pixel order, has to take the sample the source hands out. That frame then gets made upright and widened or converted into an intermediate bitmap, and only after that is it copied out row by row. For plain full-size frames of uncompressed AVI or decoded video, that costs an extra full-frame copy and conversion. We want such frames written straight into the caller's memory, byte for byte identical to the general path's output.

Today the source interface offers getSample and GetBitmapSample. Both hand back a DIB that the preparation code turns upright, converts to 32 bits and then reads out in the caller's order. I want an optional per-back-end hook on Backend that writes the current frame upright into a PixelTarget. Its default returns E_NOTIMPL, so back-ends that don't implement it, and frames a back-end declines, fall back to the existing route with nothing else changing. A pure virtual would force every back-end to implement it, and that is not what I want. Passing a bitmap would not avoid the intermediate copy, so that is no use either. CVxVideoSource gets a matching FrameInto wrapper that reports E_NOTIMPL before the first frame has settled the orientation, and for image sequences. It only records lastResult when the back-end actually did something. The PixelTarget type comes from vx/pixels.h.

Elsewhere, the AVI back-end implements the hook. 8-bit frames go through a cached palette table, which has to match what the widen-then-read-out path produces. The libav grabber gets pixelsInto. The frame preparation code needs a path that tries the direct route only when the mode shows source frames unchanged at full size. After a direct delivery it must forget cached state. Tests should compare direct and general output byte for byte across the pixel orders and the 8, 24 and 32-bit formats, including a palette change mid-file. They should also check that the fallback happens on the first frame after open.